Preview pictures of a session show the rendered frame and the prompt strip, but nothing that the game itself draws on top of the frame. When a session opens the game's on-screen keyboard, or moves the mouse cursor, the saved PNGs and the contact sheet leave the keyboard and the cursor out. Anyone reading the preview then sees a different screen from what a player would see. The preview pictures should also show the on-screen keyboard as it stands and, when it is shown, the cursor.

Today PreviewRun builds each snapshot picture with preview::Render and preview::DrawPrompts, then writes it as a PNG and adds it to the contact sheet. It holds the options, screen, output folder, look and record stream, but it has no access to the game's state. Sessions can now move the cursor, point at rows, type, and finish or cancel the on-screen keyboard, and replay restores the cursor position and the keyboard. So the picture is missing overlays that the game draws without the module's help.

I give PreviewRun a const reference to sim::Game and pass host.game from Preview. In the snapshot path I draw the overlays after the prompts, so they sit on top as they would in the game: preview::DrawKeyboard with game_.keyboard, then the cursor if preview::ShownCursor(frame) returns one. I read the cursor from the frame rather than from game.cursorX/cursorY because the frame should tell whether a cursor was actually shown, for example not while a gamepad is active. That part still needs checking in GameOverlays. The keyboard comes from the game because it lives there, not in the frame. A caveat is that the snapshot observer runs after the frame, so the keyboard is drawn as it stands now. That need not match the last frame, since keyboard actions are separate steps that run no frame.

The reference must outlive the run, and host outlives it in Preview, so that holds. A test should snapshot a session that types into an open keyboard and points at a row, then check that the PNG shows both the keyboard and the cursor. A second snapshot under a gamepad should show no cursor.